A few source files have drifted from the project's formatter settings: hand-wrapped calls, declarations and comment columns don't match what the formatter produces. Every file, including this benchmark, should match the formatter output so that later diffs show only real changes.

This benchmark times BuildPassages over three runs and then prints speed and memory figures. Two statements are wrapped differently from the formatter's output. The BuildPassages call is aligned to the open parenthesis with a multi-line lambda body that only increments quads. The build-memory printf breaks before buildPeakMB although that argument still fits on the first line. The formatter probably allows a line width of about 120 columns. Given that, it puts the call's arguments on a fresh indented line and collapses the lambda to a single line. It also fills the printf's first line before wrapping.

I am only re-wrapping, so behaviour stays exactly the same. The lambda still counts quads, and the best-time logic and the printed text are untouched. I would rather run the formatter than hand-edit, so that the header declarations, the implementation's one-line helpers, the CLI call site and the other benchmark all come out consistent in the same pass. No new test is needed. The build plus a formatter check in dry-run mode is enough, with the benchmark output unchanged.